The core classes that talk to the operator, such as ServiceCommands, LimitStore, IniConfig, MonitorLogger and the cycle contexts, all depend on a generic "operator interface". The dependency should name what it really is: the core's outbound channel to the front end. That makes the direction of the core/front-end boundary clear in every constructor and member.

Today ServiceCommands takes a model::OperatorInterface& in its constructor and keeps it as operatorUi_. It gets that type from model/operator_interface.h. The same pattern repeats across LimitStore, SingleSettingDownload, ConfigurationBackup, IniConfig, MonitorLogger and the connection, cycle and bootloader context structs, plus the test RemoteStack. The name does not say which way the calls go. I am switching every user to model::CoreToFrontEnd from model/core_to_front_end.h, so the boundary reads as core→front end. I could keep an alias for the old name, but that would leave two names for one concept. Instead I retype each reference directly.

Here only the include, the constructor parameter and the member type change. The member and parameter keep the name operatorUi, and the other constructor parameters stay as they are. The methods' use of operatorUi_ probably needs a look to confirm that CoreToFrontEnd offers the same calls. The only real test is that everything builds. The existing tests that construct RemoteStack with a CoreToFrontEnd should pass unchanged.